The plugin bridge sources do not follow one layout. Code inside anonymous and nested namespaces is indented one level, while code in the enclosing named namespace starts at the margin. Some short functions sit on a single line and others take three. Constructor initializer lists are packed onto one line. Reading and reviewing these files is harder than it should be, and any touch-up produces whitespace noise. I want the bridge, protocol, parameter and platform-value sources brought to one consistent layout, with no change in behaviour, so later edits show only real changes.

In this file the helpers in the anonymous namespace are indented one level: pluginRecords, objectRecords, the recursive convert and the selector-building call. The public functions of calyx::plugin::PluginPlatformBridge that follow, such as erasePluginData and stringMapToDictionary, start at the margin. So one translation unit mixes two conventions for namespace bodies. On top of that, paramToPlatformValue and callWithoutParam are one-liners while their neighbours, like callWithOneParam, use full braces on separate lines. Nothing is broken. The file simply has no single rule, and the same mix shows up in the other plugin sources.

The rule I am settling on has three parts. Namespace contents are not indented. Every function body opens on its own line. Constructor initializers go one per line, with a leading comma. I could instead indent everything inside every namespace, which would match the current helper blocks. That would move every public function in every file, though, which means far more churn, and it is the opposite of what most of the code already does. Dedenting the few anonymous-namespace blocks touches much less.

The part that needs the most care is convert. Its switch has a braced case for kParamTypeMap and a default that returns an empty value. When the whole function shifts left, the closing braces of the case block, the switch and the function have to stay paired the way they are now. The default must still return {} for unknown types, and the depth guard must stay exactly as written: when depth is at least kMaxParamDepth, it logs and returns nil. The recursion still passes depth + 1 and still leaves out nil entries. The call helper keeps its order of checks: an empty name, then a missing record, then the trailing colon appended when a value is passed, then respondsToSelector. Its log strings, including the existing misspelling "initilized", stay byte-for-byte the same. This is a layout change, and I will not mix wording edits into it.

The same treatment applies to the sibling sources. In the protocol file, collect, callByName and versionText dedent, and the destructor that calls erasePluginData gets a full body. The PluginParam int, float and bool constructors, plus the two map constructors, get their initializers one per line. In the social file, the send helper and SocialWrapper::onSocialResult dedent, showAchievements expands, and the long submitScore call wraps. In the platform-value file, Release's call operator, fromCString, floatValue and respondsToSelector expand. If one source is left in the old style, the inconsistency just moves elsewhere, so I will also check the remaining plugin sources for the same patterns.

On edge cases: only whitespace and line breaks should change. No token may move across a brace, and no statement may join or leave a block. Wrapping submitScore must keep the argument list intact. Expanding empty constructor bodies from a brace pair on one line to braces on separate lines changes nothing semantically. Member initializer order has to stay the same as before, because a mismatch with declaration order would bring back compiler warnings.

For verification, the code should build without new warnings and the existing tests should pass unchanged. That covers the conversion of nested parameter maps, including the depth cap, the packing of multiple parameters into Param1, Param2 and so on, and the social result dispatch to a listener or callback. The most useful check is that a whitespace-insensitive comparison of each touched file shows no differences. A formatting check in the build would keep the layout from drifting again, and that is probably worth adding.